If the setup and density dialogs are opened before the meter has reported its settings (for example while the line is silent), the user can tick "allow change" and save. That writes whatever the empty or default fields hold over the meter's real settings. Until the meter's settings have been read, changing and saving should be impossible, and the fields should stay empty. Once the settings arrive, editing should become available as usual.

Right now TAllowChangeDialog builds the allow-change checkbox enabled from the start. TSetupForm::Save and TDensityForm::Save refuse only when not Changing(). So with no reply from the meter, nothing stops a save that sends made-up values. ShowUnchanged also calls ShowMeterValues unconditionally, which probably fills the fields from data the form has never received. I'll give the base dialog a hasSettings_ state. It starts false, and the checkbox is built disabled while it is false. A SettingsArrived() call turns it on once and enables the checkbox. ShowUnchanged skips ShowMeterValues until then. Both forms call SettingsArrived from UpdateFlags, since flags are what a save merges the dialog's bits into. Both Save methods also check HasSettings(). Disabling the checkbox alone isn't enough, because Save can be called directly.

The test keeps the line silent, runs for a while, and opens both dialogs. It checks that the checkbox is disabled, that Save returns false, and that EditTemper and WaterDensEdit are empty. Then it lets the line talk, waits until the density checkbox becomes enabled, and checks the setup one and a water density of "1000.0".